The folder update tests are flaky. One checks that the progress window appeared during a run, and another checks that quiet mode never shows it. Both depend on a helper that samples the window's visibility on a short timer. On a busy machine a brief showing falls between two samples, and the "was shown" check fails even though the window did appear. Detection should catch every showing, however short. Separately, the shared program-folder fixture no longer keeps one bundled app-state object. The tests need to use the settings, databases, folder list, sharing session and program place it now exposes directly.

The helper TVisibilityWatch owns a QTimer set to a 2 ms interval. On each timeout it ORs widget->isVisible() into Seen. That is sampling. If the progress window is shown and hidden within one interval, or if the event loop is starved because the machine is loaded and the timer fires late, the watch never sees the window visible. The success test asserts watch.Seen after a normal run, so it fails spuriously. The quiet-mode test asserts !watch.Seen. Sampling can only under-report, so that test is not endangered the same way, but it still proves less than it should.

The polling has no cheaper fix. A shorter interval still loses to a stalled loop. What I want is the Show event itself, which Qt delivers every time the widget becomes shown, whatever the timing. So the watch becomes a QObject that installs itself as an event filter on the widget. In eventFilter it sets Seen when the watched object is the widget and the event type is QEvent::Show. It returns false so the window behaves normally. That needs the QEvent include. I considered subclassing the window or connecting to a signal, but the window has no "shown" signal that I know of, and the filter needs nothing from the production code.

There are a few edge cases. If the widget is already visible when the watch is created, no Show event will follow. So I seed Seen from widget->isVisible() in the constructor, which keeps the old semantics for that case. Lifetime matters as well. The watch lives on the test's stack and the window is a member unique_ptr, but I shouldn't assume the order in which they are destroyed. I hold the widget in a QPointer and remove the filter in the destructor only if the pointer is still alive. That way a window destroyed first does not leave the filter dangling, and a watch destroyed first does not leave a filter pointing at freed memory. Comparing watched against the QPointer also guards against a stray event on some other object.

The second need comes from the fixture. TProgramFolder used to hold a TAppState named State, which carried ProgramFolder, BaseUrl, Settings, Databases, FolderList and ShareStarted. Now it holds Place (with Folder and BaseUrl), Settings, Databases, FolderList and a TSharingSession Session directly. Every reference in this test moves to match. StartBackend writes Place.BaseUrl. ShareFolder inserts into Databases.DB and reloads FolderList. init updates Settings. The ShareStarted toggles and checks go through Session. The TDesktopFolderUpdate parts are built from Settings, Session, FolderList, Place.Folder and Place.BaseUrl. The slot that previously took the whole State now receives Session, which presumably is what the update command actually uses for the started flag. The folder-change test that deletes a row mid-run works against Databases and FolderList in the same way.

The sibling tests for share folders, startup and timers make the matching moves. I only need to keep this file consistent with the fixture's new members and the TParts order the other call site uses.

As for testing, the success case should keep asserting that watch.Seen is true and the window is hidden afterwards. Quiet mode should keep asserting that it is false. With the filter in place, a pass on the first is no longer luck, and a pass on the second now means no Show event occurred at all, not merely that none was caught by sampling. The other assertions stay as they are, now reached through the new members: the notices, the catalogue file, the measured size of 3000, and the list after a deletion.